The window sweep's check on other workstations' changes gives false alarms. When it types into a line edit, it sends the whole text at once and then presses Tab. If the program refuses the first key and warns that another user changed the record, the sweep keeps typing and tabs out anyway. This counts as extra edits and saves the officer never made. The check also flags differences that are not real. A flag, a whole number or a padded text can be shown in one form and stored in another. And the record's own last-update date and user, which every save stamps, get counted as the officer overwriting someone's value. The sweep should only report real losses.

Right now `fireInput`, for a line edit, focuses it, selects all and calls `QTest::keyClicks` with "SWP" plus a running counter. Then, if the window is still alive and visible, it sends Tab. A refusal raised by the first key does not stop this. The rest of the text still lands in the box after the program has put the stored value back, and the Tab then fires editing-finished on text the officer would never have had. That shows up later as a write the check cannot explain.

I want the sweep to type as a person would, one key at a time. After each key I process events, then look at the message boxes the sweep recorded since that key, in `boxes_` from the count taken just before it. If any of them is a Warning or an Error, the change was refused and the officer was told. Typing stops there, and no Tab follows, because nothing is left to hand over. Only Warning and Error count. An information box is not a refusal. The loop also stops if the window closes or hides partway through, just as the old Tab did.

Second, the check needs to know what the program actually showed for the changed cell. I add a helper that reads one dataset. It only counts if the dataset is active, non-empty and writes the same table. I compare its `updatingTable` with brackets and schema stripped, case-insensitively. It finds the UNIQUEKEY field and the column by origin column or field name, skipping calculated fields, and finds the row by trimmed key. On the row being edited with a pending edit, it reads the field's live value rather than the buffered one. It gives the value in stored form: a bool as 1 or 0, a whole double without its point, a string without trailing blanks, and null as "<null>". Anything else goes through `valueText`. When no such row exists it returns a null string, so a wrapper over several datasets can skip it. A list-taking form already exists and returns values per key and column. Callers that pass braced lists will probably become ambiguous, so those test calls need explicit `QStringList`.

Comparing a shown value with a stored one must forgive the same differences. Two values count as equal if they match exactly, match once trailing blanks are cut, or both parse as equal numbers. That is looser than matching strings but no looser than the display itself is.

The last-update stamps need their own rule. A save sets LASTUPDDATE to today at midnight and LASTUPDUSERNAME to the signed-in officer. Replacing the other workstation's stamp is not losing his data, but only if the save really began on the row as stored. So I accept the stamp only when several things hold. The value now stored must be today's date, with nothing or 00:00:00 after it, or the officer's name, compared case-insensitively after trimming with a non-empty officer. And one sent statement must be an UPDATE of that table that sets the column and compares it in its WHERE clause, either as `= :O…` or `IS NULL`. Any other column, value or write stays the check's to judge.

Tests should pin down the typing. When the first key is refused with a warning, exactly one box appears and editing-finished never fires. When nothing is refused, no box appears and the sweep leaves by Tab. A dataset on another table should show nothing. The stamp rule should accept a save's own stamp only when the UPDATE compared it as it was read.